The guidance law's shared header still depends on Qt and carries a scalar-only step of the law, with its own result type built on Qt points. The lane engines want to run one and the same tick in every build, from scalar to SSE2, AVX2 and AVX-512, and those builds should not need Qt just to read the law's constants and gains. The gain should also be described generically, because more than one guidance law is planned. The header should hold only plain, Qt-free constants, gains and the heading helpers, so that every engine's outcomes stay bit-identical.

Today this header includes QPointF and declares three kinds of thing. First, the law's constants and the GuidanceParams gains, where the first gain is called coefficient. Second, an InterceptorStep result whose aim and position are QPointF. Third, the scalar functions flooredRemainder(a, m), headingDifference, turnedHeading and stepInterceptor. So the scalar step is one concrete implementation, separate from whatever the SIMD lanes run, and any file that only wants the constants pulls in Qt as well.

The lead law's steering now lives in a kernel template that is instantiated per lane type. It uses a per-law state and a steer function, with angleDifference and limitedTurn taken over by the lane operations. Keeping stepInterceptor, turnedHeading and InterceptorStep next to it would leave a second tick that could drift from the lanes' bits, so I drop them here. The header keeps only what every instruction-set build can read: the constants, the gains, flooredRemainder and headingDifference. Points become the plain vector type from vec2.h. I also need degree and radian conversions that are plain constants. I define Pi and the two ratios so that a conversion is one multiplication, which is how Qt's qDegreesToRadians and qRadiansToDegrees form it. That way the kernel's results match what the window produced before.

The remainder is only ever taken by 360, so I narrow it to flooredRemainder360. The documented edge case stays: a tiny negative remainder can round up to exactly 360. headingDifference is unchanged. Its input heading may be any finite value and is never reduced, and its result lies in [-180, 180]. I rename coefficient to gain because the field now means "the law's gain", and for the lead law that gain is the tracking coefficient. The law's LawInfo still presents it to the user as "coefficient".

Everything that used the removed names has to move. The engagement trace already reads params.gain and record fields. The Engagement header replaces InterceptorStep with its own advance structs. Remaining callers of stepInterceptor or flooredRemainder with two arguments, probably in tests and tools, still need a look. Tests should pin down several things: flooredRemainder360 for negative inputs near zero; headingDifference at ±180 and with headings far outside one turn; the conversion constants against the Qt conversions; and a lead-law engagement whose outcome is the same bits on the scalar path and on every SIMD engine.